The second chroma disk scene's shader now needs a per-layer "reach" table, derived from the scene uniforms when they are uploaded. It must sit in the uniform binding right after the existing fold block, and the scene must fill it on every upload. The pipeline tests should also keep proving two things: the uniform buffer is exactly the right size, and the draw validator rejects any binding too small to hold everything the program reads. This work coincides with the GPU helpers moving out of the `graphics` namespace, so the tests have to build against the new `gpu::` names.

Today the uniform buffer is `SceneUniforms` (20,336 bytes) followed by the fold block (1,152 bytes) that is derived from the helix at upload. That gives 21,488 bytes. The init test pins this size, and `BindingsOfTheWrongSizeFailValidation` uses 21,488 as the good size. Its negative cases are 21,472 (one 16-byte step short) and 20,336 (uniforms with no fold block). The upload path in `write_gpu_buffers` writes the uniforms at offset 0 and the fold block at `kSceneUniformsBytes`.

The shader now needs extra per-layer reach data. The CPU can compute it from the uniforms as they go up, so it does not have to live inside `SceneUniforms`. I am putting it in a 592-byte block placed directly after the fold block in the same buffer. It is written at `kSceneUniformsBytes + sizeof fold` from a value computed out of `uniforms`. One option is a separate buffer and binding. Another is to widen `SceneUniforms`. I am doing neither. Appending keeps the bind group layout and binding count as they are, and it follows the pattern the fold block already set: derived data lives after the scene uniforms and is computed on upload. The cost is that the total size is now 22,080. Every place that hard-codes the old total has to move with it, and the buffer creation in `create_gpu_state` probably has to size for the extra block. I still need to check that.

The edge cases I care about are the wrong-size bindings. The validation test has to show that the program really reads the new block. If it did not, a buffer missing the reach block would bind without error and the new data would be dead. So the negative set keeps 20,336 (neither derived block) and adds 21,488 (fold block present, reach block missing). The near-miss moves from 21,472 to 22,064, still 16 bytes short of the full size. The helix cases keep 5,180 and 1,296 but pair them with 22,080 for the uniforms, so only the helix size is wrong in those cases. The positive control becomes `draw_with_buffer_sizes(5184, 22080)`. I will rewrite the comment so it says that 20,336 lacks both blocks and 21,488 lacks only the reach block.

The init test keeps checking the helix buffer at 5,184 and that there are no device errors. Its uniform size expectation becomes 22,080, and the comment should break that total down into 20,336, 1,152 and 592. That way the next block someone appends has an obvious place to go.

The move of the GPU helpers matters here too. The scene source drops its `graphics::gpu` and `graphics::wgpu` aliases and includes `gpu/device.hpp` and `gpu/objects.hpp`. That suggests these helpers are becoming a top-level `gpu` namespace. The test calls `graphics::gpu::wait_until`, `graphics::gpu::READBACK_TIMEOUT`, `graphics::gpu::pop_error_scopes` and `graphics::gpu::create_checked`, and all of them become `gpu::`. I should check that the test's includes and any remaining `wgpu::` uses also resolve after the move, because they probably relied on the same headers.

The tests should pin down three things: the exact total size, that a binding one step short fails validation, and that missing each derived block fails validation on its own terms. The broken-shader test should keep showing that bad WGSL reports compilation messages and that the error scope for "broken shader" does not come back clean.